Several dialogs and windows each carry their own private copy of a small "make a push button" helper, and the copies have drifted apart. Some take a geometry, some a caption, some a fixed size. Some clear both the auto-default and default flags, others only auto-default. The optimiser calculation window has one more such copy. I want every one of these windows to build its buttons the same way, so that Enter never silently presses a button anywhere. A later fix to that behaviour should then need one edit, not one per window.

In the optimiser window's builder file, a file-local MakeButton(parent, name, geometry) wraps Make<QPushButton>. It creates the button with its object name and geometry, then calls setAutoDefault(false) and setDefault(false). Every page builder here relies on it: the order page, the what-if panel, the report page, the best-size and "Calculando" pages, the progress page, the end-flags page, the configuration page and the option pages. Button12, Button9, Button7, BitBtn1 through BitBtn3, Button17 and the others all come from it. The surrounding files have the same idea under different signatures. Some copies set only autoDefault and not default, and two also resize to kButtonWidth by kButtonHeight. That divergence is the real problem. Whether Enter reaches a default button depends on which copy a window happened to get.

The plan is to drop the local copy and include vorplan/common/ui/widget_helpers.h, which provides one MakeButton taking parent, an optional name, a caption and a geometry. The other callers being moved in the same sweep use it as MakeButton(parent, nullptr, text, rect), so its argument order is parent, name, text, geometry. In this file every call becomes MakeButton(p, "ButtonN", QString(), QRect(...)).

I want this file's behaviour to stay what it is, so the shared helper has to match the local one. It must set the object name from the name argument, apply the geometry, and clear both autoDefault and default. I still need to read it to confirm that. I also need to confirm it skips setObjectName when the name is nullptr, since the other callers set the name themselves afterwards. If it only cleared autoDefault, as some of the older copies did, this window would quietly lose its setDefault(false) guarantee. In that case the fix belongs in the shared helper, not here.

I could pass the captions straight in, for example "?" for Button14 and "Ok" for Button1, Button17 and Button10, and drop the following setText calls. I will leave those setText calls alone and pass QString(). That keeps this step a mechanical swap of the constructor with no visible change, and it keeps the diff easy to check against the other files. Most captions here are filled in later from the language tables anyway. MakeLabel, MakeBlock and Make<> stay local, because only the button helper is being unified now.

The edge cases are small. Buttons parented to a group box or panel, such as Button14 in GroupBox27, Button1 in Panel11 and Button11 in GroupBox14, must keep those parents and their geometry relative to them. Since the parent is still the first argument, nothing moves. I also need to be sure no other code in this translation unit, or a header it pulls in, still declares a MakeButton with the old three-argument shape. That would cause an ambiguity or a silent overload pick. Removing the local definition and building the file should surface any stray call.

A test should build TForm_otimi and look up a sample of the buttons by object name, say "Button12", "Button14", "BitBtn3" and "Button11". For each it should check that the button exists, its geometry equals the rect it was given, its parent is the expected page or group box, and both autoDefault() and isDefault() are false. It should also check that pressing Enter in one of the line edits, such as Edit18, does not emit clicked on any button.